When the pedal replies over MIDI, the reply sits in the editor's input queue until something else drains it: the next audio buffer, the fallback timer tick, or zorelctl's next fixed sleep. This adds latency to every exchange with the pedal and slows command-line sessions that wait for answers. Incoming MIDI should be handled as soon as it arrives, both in the window and in zorelctl.

Today `OnMidiInput` counts the bytes, records traffic and queues them with `mEditor->QueueMidiInput`. Nothing then tells the user-interface thread that data is waiting. The queue gets drained by the audio callback, or by the fallback drain every kFallbackDrainMs when no stream is running, or by `Pump()` after zorelctl has slept a whole `kPumpInterval`. A reply can therefore wait up to a full interval before it is handled. A shorter sleep or a faster timer would only shrink that gap and would burn CPU while idle. I want an explicit wake-up instead: a `MidiWake` member that the input callback signals after queueing.

There are two consumers. zorelctl sleeps in loops, so `WaitForMidi(timeout)` replaces `sleep_for` and drains if woken. The window runs a GLib main loop, so the host exposes `MidiWakeFd()` for the loop to watch and `DrainArrivedMidi()` to call. The window handler should redraw afterwards, and it should add the source only when the fd is valid. Draining goes through the editor's existing path, which the audio callback may also be running. Whichever thread gets there first processes the messages in arrival order. Both entry points skip processing once `mExiting` is set. Tests should check that a signalled wait returns true promptly and drains. They should also check that an unsignalled wait returns false after the timeout.